The mode host and the tests reach straight into the main window's internals: they read and set the raw notebook widget's page index, and they call the link and FIFO members on the window. The main window should expose which page it shows and let callers switch pages through its own interface. Link concerns should sit behind one link object, so callers stop depending on the window's widget layout.

Right now MainFormModeHost hands out f_.NotebookMainForm as a mode control. MainPage() reads the notebook's currentIndex() and falls back to 0 when the notebook is null. ClearFifo() reaches into f_.Fifo. Because of this the host is tied to the concrete QTabWidget-like widget and to the window's raw link members. The window is gaining ShownPage() and ShowPage(MainPage) and a Link() accessor. I'll move the host onto those. MainPage() becomes int(f_.ShownPage()), and a new ShowMainPage(int) casts back through ::MainPage. The leading scope is needed because the host's own member function is also called MainPage, and the enum name would otherwise be hidden. ClearFifo goes through f_.Link().Fifo() and keeps the null check. That needs the Unit_glowny_link.h include.

I'm dropping the NotebookMainForm case from Control(), so that control now falls to nullptr. Any mode code that asked for it probably has to use ShowMainPage instead, and I still need to check for callers. The old null-notebook fallback goes away, so ShownPage() has to give a sensible page at every point. The window tests switch from setCurrentIndex/currentIndex to ShowPage/ShownPage. The service-panel tests use Link().Configure and Link().SetStatusText. They should show that page indices round-trip (1, 3, 6, 8) and that flatness and menu navigation land on the same pages as before.